When the main window opens, it restores the saved direction and status options and then the saved category. Each of these steps refills the record list, so the list is built three times before the window is even shown, and only the last build counts. Startup should fill the list once while still restoring all three saved filters. Separately, the grey separator line on the main window should be built the same way the other dialogs build theirs.

Today TypeDataInit calls selectDirectionFilter and selectStatusFilter with the values read from settings_, then selectCategoryFilter. The first two go through the option buttons' handlers, and each handler fills the list. selectCategoryFilter fills it again right after, so the first two fills are wasted. I'll check the stored buttons in option1_ and option2_ directly with setChecked, and leave selectCategoryFilter as the single fill. This relies on the handlers being tied to clicks and not to toggled. I still need to confirm that, because a toggled connection would bring the extra fills back. wholeNumber clamps both values to 0..2. That matches button ids 0..2 only if the groups were built with those ids, and button() returns null for a missing id, so I need to check how the groups are built. A test should pin down that startup fills the list exactly once, that the restored buttons are checked, and that the list reflects all three restored filters.

For line3_, the main window builds a grey QFrame by hand with the same palette code SetForm uses in its own addLine. The dialog layout helpers currently sit under the editor UI. I'm moving them to platform so both forms can share them. The editor sources then include the new path, and SetForm can drop addLine, its QFrame include, and its own fixed-size and font setup. The helper call also gives line3_ its geometry (0, 540, 10080), so any separate placement of it elsewhere needs a look.